At the default curve amount, where a bank's share of plain modulation is 0, every channel pair still does per-sample arithmetic just to lift the bent modulation from its centred range to the 0..10 V level. The share's own term is a static 0 whose modules sleep, yet the step that adds 5 V keeps computing for every pair. This costs CPU that grows with the channel count. At share 0 a pair's path from the bent modulation to its de-click filter should do no per-sample work, while the levels stay exactly as they are now.

Today the shapers put out the bent LFOs centred on 0 V, from -5 to +5 V. Each channel pair builds its level from that. A "Subtract" takes the share of bent minus plain, a second "Subtract" takes 5 V off that term, and a third subtracts the result from the bent modulation, giving bent − term + 5 V, which goes to the 500 Hz de-click low pass. At share 0 the first "Subtract" is a static 0 and sleeps, and the second then gives a static −5 V. The third still has a streaming input on one side and a static −5 V on the other, so it computes every sample, once per pair, even though nothing is blended.

The raise to 0..10 V doesn't depend on the bank or the pair, only on the curve and the LFO. So I want to do it once, right after each shaper output, with a "Subtract" of −5 V. I add it on each shaper output, in the loop where the gated LFO enters the shaper, and store the raised output in `bent[j][k + i]`, so the banks' switches and every pair downstream take the raised signal. These raising modules are shared by all banks, so they cost the same however many pairs there are. A pair then needs only one "Subtract": bent minus the share term. I drop the "less 5 V" step and rename the last module to describe what it now does. The filter still takes the whole level, so blending still costs no second filter.

This only pays off if "Subtract" with a static +0 V on its second input passes its first input on instead of computing. The math base is getting that: where the rule gives the streaming input back bit for bit, the input's block is lent to the output's readers, or copied. The case that matters is the sign of zero. x − (+0) is x for every x, but x − (−0) turns −0 into +0 and quiets a signalling NaN, so a static −0 must still be computed sample by sample.

So I have to be sure the share term at share 0 is +0 and not −0. It is bentShare − plainShare, each a product with the share. A product with 0 is +0 only when the other factor is not negative. Once raised, the curves' output is probably always at or above 0 V, assuming no curve goes below −5 V, so both products are +0 and their difference is +0. Before, the centred bent signal could be negative and give −0. I want the comments to say this, and to note that a −0 would only make the last "Subtract" compute and would not change the level. I should also check that "Linear" as the plain reference keeps that guarantee.

Outside this builder, the header comment describing the signal chain needs rewording: the raise now happens per shaper output, and the per-pair "Subtract" modules no longer add 5 V. The reference arithmetic in the tests has to follow. Its Bend gains the raise by −(−0.5), and Level becomes bent − term. Both sides now hold the raised modulation, and the term taken off is the same, so the levels come out the same as before.

For tests, I want one on "Subtract" alone. Drive input 1 with a stream that includes −0 and a signalling NaN. With a static +0 on input 2, the output must match input 1 bit for bit. With −0 it must match the computed difference. After input 2 changes to a nonzero value, both cases must compute normally, and the output state must be announced as streaming. The existing effect tests against the reference arithmetic then confirm that the levels did not change.